When the stored text font is not installed on the machine, or no font name is stored at all, the Preferences dialog opens with an empty font list. Verdana on a typical Linux box is one example. The user sees no font selected, even though the pages are being drawn in some substitute sans-serif font. The dialog should show the font the pages actually use in that case, and pressing OK should store it.

Separately, the colour picker's drop-down list shows all of its 40-plus entries at once in a very tall popup. It should show a limited number of rows and scroll instead.

Right now the dialog selects the font by calling findText on the stored name with MatchFixedString, so the match ignores case. It passes the result straight to setCurrentIndex. When the name is missing or empty, that result is -1 and the combo shows nothing. On OK, the code writes back the combo's text only when currentIndex is 0 or more, so the unknown name survives. That was intentional, but it leaves the user looking at a blank box that does not describe what is actually on screen. The pages are drawn with whatever family the system substitutes. A name that is not installed does not name a real font here, so showing the substitute and saving it is more honest than keeping an invisible choice.

The fix is a lookup step before setCurrentIndex. First it tries the stored name, the same way as today. If that fails, it builds a QFont from the name, or from "Verdana" when the name is empty, and sets the SansSerif style hint. It then asks QFontInfo for the family that is really resolved and looks that up in the list. If that still misses, it tries the system general font. As a last resort it takes index 0 when the list has any entries. I prefer resolving through QFontInfo over hard-coding some default family, because it reproduces exactly what the renderer does with the same hint. Then the combo and the pages agree. On accept, I also guard against an empty currentText, so a font list with no entries keeps the stored name rather than writing an empty one.

Edge cases: the empty stored name, which should behave like the Verdana default; a name that differs from an installed font only by case, which still matches directly; and a machine where Verdana really is installed. In that last case the test loop has to skip the name, since the direct match wins.

For tests, the old case that checked an unknown font is kept when OK is pressed no longer holds, so I replace it. The new test runs through "No Such Font Anywhere", "Verdana" and an empty name. For each one it checks three things: the combo is not empty, it equals QFontInfo(wanted).family() computed with the same hint, and prefs.textFontName ends up as that text after Accept. It skips entirely when no fonts exist. The cancel test's expectation that fontCombo's currentIndex is -1 also has to go, since the list now always gets a selection when it can.

For the colour combo, I add a test that shows the widget and asserts more than 40 entries. It then opens the popup and checks two things: the view's height is at most 21 rows' worth of sizeHintForRow(0), and the vertical scrollbar has a positive maximum. Closing the popup afterwards keeps later tests clean. The ColorComboBox itself probably needs a max-visible-items limit, and possibly a style that honours it; I still need to check how its popup is built.